The command-line test spends two statements on building a "request plus problem" string in a named local and then checking it. The same compaction is being done in neighbouring tests. We want that check as a single assertion, so the test reads more tightly. What it verifies and the failure context it prints must stay exactly as they are.

Inside the loop over argument lists, the test parses each list with parseCommandLine. It then builds `got` from the integer value of `line.request`, followed by a space and `line.problem` when the problem is non-empty. That string is compared with the expected text, and the first argument is streamed in as context when there is one. The local `got` is used only once, so it adds a line without adding meaning. Other tests are being tightened the same way: a setup call is folded into a following statement, and a separate test is merged into its neighbour.

I will put the expression straight into EXPECT_EQ. The formatting must not change. That means the same int cast, the same conditional space, and the same `arguments.empty()` guard on the streamed context, so an empty argument list still prints nothing extra instead of indexing past the end. No other code depends on the local. The expected strings, such as "5 unknown option: -x", and the usage assertions stay as they are, so the test should catch exactly the same mismatches as before.